The link-loss wait test for the after-RESUME case makes command 146 fail before the batch even starts. The run's own start may send 146 too, so that setup can disturb the run itself. The failure should only hit the 146 sent after RESUME. The simulated printer's handling of a failed 146 also needs a test of its own.

The link-loss test adds a failCommand_e rule for code 146 before the batch is made. The intent is that after RESUME the knife check asks for state 5, the printer takes the command with no effect, and the check stays in its wait. But a rule made that early is live for the whole run. If the run's own start sends 146, that command fails too, so the stage under test may not even be reached the way the test assumes. I will move the rule to just before pressResume, inside the afterResume_e branch, and note in the comment why it is made that late.

That test now relies on one behaviour of the simulated printer. A failed 146 must reply but leave machineState unchanged, and a later 146 with no fault must still work. So in ScriptedFaults I add a check that starts from state 7. With a single-use rule (count 0 in rule()), the first 146 gets a type 2 reply and the state stays 7. The second 146 also gets type 2 and moves the state to 5.